When a new game starts after an earlier one in the same session, the invaders' march does not begin on its first beat. It picks up the timer and step toggle that the previous game left, so the opening rhythm and frame of a fresh game depend on how the last game ended. Every game should open its march from the same starting beat, whatever came before.

ResetGame clears a lot of per-game state, such as UfoState, InvaderMovePattern and BaseShieldLook. It does not touch WalkInterval, WalkTimer or WalkToggle, so those carry over from one game into the next. The fix belongs in ResetGame itself, since that is where every new game gets its clean slate. It should set WalkInterval and WalkTimer to 20 and WalkToggle to 0. I could instead reset them in the level setup, but the problem is about a game starting. Resetting per level might also change how a march carries across levels within one game, and I would need to check that before touching it.

The test should pin this down across several consecutive games. The whole-game bot test already plays several games in a row, so I'll extend it. At the frame where play begins, meaning Level matches, Lives is above zero and the enemy list is filled, the test records WalkTimer and WalkToggle. It then expects the pair (20, 0) for every game. The first game alone proves little. The later games, which follow game-overs that leave the timer part-way through, are what would expose stale values. I need to include <utility> for std::pair.